The code that strips one trailing line end from pasted text is written out twice: once in the cell editor's paste handling and once where pasted text is split into rows. The two copies can drift apart, so a single cell and a block of rows could end up treating a trailing CR LF, LF or CR differently. Both paths should share one definition of that trimming.

Today FilasDePegado copies the text, chops two characters if it ends in CR LF, otherwise one if it ends in LF or CR, and only then normalises line ends and splits on tabs. TEditorCelda::keyPressEvent repeats the same three-way check on the clipboard text before calling insert, so that a cell copied from another program does not carry its line end into the line edit. Both copies are identical today, but nothing keeps them that way. I'll pull the check into a free function next to FilasDePegado, declared in the header with a comment, and have both callers use it. It takes the QString by value so it can chop its own copy.

The order of the checks matters. CR LF has to be tested first so that it loses both characters. Only one line end is removed, so a text ending in two line ends keeps one of them. Empty text and text with no line end come back unchanged. A test should pin down each of the three line-end forms, the doubled case and the empty string. It should also check that FilasDePegado gives the same rows as before.